When the installed statement worker next to the running binary is missing, the worker lookup can hand back an empty path or one it has just found not executable, and the failure only shows up later and confusingly. The lookup should always fall back to the build tree's worker.

Right now statementProgram reads /proc/self/exe and walks up two directory levels to a root. It tries root + "/libexec/tavlo/tavlo-sql" and returns it if access with X_OK succeeds. Otherwise it returns TAVLO_SQL_WORKER_BUILT, but only when that macro is defined. Without the macro it returns `installed`, which is either empty (readlink failed, or no root was found) or the very path that just failed the executable check. Spawning either one fails far from the cause. The conditional fallback is the real fault, because it makes a missing build definition a silent runtime error.

I will make TAVLO_SQL_WORKER_BUILT unconditional and note that the build always defines it for this library. If the definition is ever missing, compilation then fails. `installed` can move inside the root branch because nothing else uses it. I still need to confirm that every build of this library defines the macro, including the test programs and the benchmarks. A test should check that a program outside the install layout gets the build-tree worker path.